The "Medidas" window can only copy its table of levels and measures to the clipboard. A teacher or pupil who wants to keep the table, or open it later in a spreadsheet, has to paste it somewhere and save it by hand. The window should also offer to save the table directly as a CSV file that a spreadsheet opens correctly in the language the program is running in. The suggested file name should follow the figure and level. When the file cannot be written, for example because the disk is full, it should say so plainly, as the other save commands already do.

Right now MeasuresWindow has a single button, copy_. It puts tableText() on the clipboard, and tableText() returns model_->copyText(). The window has no access to the file dialogs the main window uses. Its constructor takes only a parent, so it cannot ask for a path or show an error. Other commands that write files, such as the worksheet in askAndWriteWorksheet, receive a FigureDialogs and go through askFilePath, suggestedPath, withEnding and writeAndTell with a SavedFile kind. A table save should take the same route so it behaves the same way, including the full-disk message.

I don't want the window to own or build dialogs. So I'll give the constructor an optional std::function<FigureDialogs&()>, defaulting to empty. Code that creates the window without dialogs keeps working, and in that case the new save_ button stays hidden: I set its visibility from whether dialogs_ is set. Using a getter instead of a reference means the dialogs are looked up only when a save happens. The owner, probably the measure actions, needs updating so it passes this getter. saveTable() returns early if there is no figure yet (figura_ is null) or no dialogs, and also if the user cancels the path question. It then forces the ".csv" ending and writes through saveFile with SavedFile::Table.

Copying and saving should produce the same table. So I'll have the model provide rows of cells (sheetRows()) and build the text from them in two ways: tabbedText() for the clipboard and spreadsheetCsv() for the file. Both live in a new export/table_text module. The CSV needs the separator and decimal mark a spreadsheet expects in the current language. Cells containing the separator, quotes or line breaks must be quoted, with any inner quotes doubled. The header comment should say that both formats are read as the spoken language's spreadsheet reads them.

Other parts need work too. SavedFile gains a Table case. cannotSave gets a sentence for it, "No se pudo guardar la tabla en «%1»: %2.", and suggestedPath needs a form that takes the kind, figure and level. The worksheet code moves to that form as well, instead of assembling its own "hoja-" stem. The button is labelled "&Guardar tabla…" in retranslate so it follows language changes. A saveButton() accessor lets tests reach it.

Tests should cover two things. First, the full-disk case from the window: opening Medidas, clicking save for "medidas.csv" should report "No se pudo guardar la tabla" and leave no file behind. Second, reading the saved CSV back the way a spreadsheet would (cells split at the separator, quoted cells kept whole, doubled quotes read as one) should give the same cells as the table, with numbers in the locale's format.